The keyboard tests check that every window tabs round, but they take the order from the same focus order the renderer follows, so a design mistake goes unnoticed. Examples are a control placed out of sight, a hidden box that still takes focus, or two fields swapped. I want the Tab and Shift+Tab order of the windows operators actually type into written down from their designs and checked. Those windows are each settings page, modem selection, debug, site and security. I also want a number pasted into an input box with its line ends to arrive as one line.

The existing keyboard test, EveryWindowOpensOnItsFirstControlAndTabsRoundInDesignOrder, opens every window and checks that it starts on its first control and tabs round. It probably gets the expected order from the focus order module, which is also what the Qt side walks. A test built from the same data as the code under test cannot disagree with it. If the settings dialog's "Demo Mode" box sits above its page, or the site window's callout box is hidden but still in the chain, that test passes anyway. So I want an independent statement of the chain, written by hand from each window's design.

I'll add a new test with a small walk helper. It takes a form, an expected list of object names and a label. It finds the control whose ControlObjectName matches the first name, gives it focus, and waits with RunUntil until Focused() reports it. Then it presses Tab once per entry and records each focus, and presses Shift+Tab the same number of times, building that list from the front. Both lists must equal the expected chain with the first name appended. That proves the chain closes on itself in both directions and has no extra or missing stops. Matching by object name keeps the expectation readable. Indexed controls such as optConn(0) and txtComb(2) appear by their indexed names.

The settings dialog needs one chain per page: General, Modem, Cable and Network. I switch pages with TabStrip1.UserSelect, as an operator would, and each chain starts at TabStrip1 and ends at cmdOK and Command1. Then I walk frmSelectModem, frmDebug and frmSite. The site window is opened with AddingSite set so it is in its adding state. Afterwards I unload each form, or hide it if Unload refuses, so later windows are not disturbed. frmSecurity is modal, so it runs under WhileModal with CurrentKey set to "Terminal". After the walk, Escape should close it, and I check that it is no longer loaded. The whole thing runs after lnk::Main so the console is started as in real use.

Edge cases to watch: the Shift+Tab run must wrap from the first control to the last, not stop at it. The settings page switch must take effect before focus is set, which is why the helper waits for focus rather than assuming it. The chains also pin down negatives: controls that should not be reachable, such as hidden boxes or controls on other pages, must not appear. Walking exactly the chain's length and expecting to land on the start catches those too.

Separately, the input box test gains a paste case. I put "555\r\n0199\r\n" on the clipboard, send Ctrl+V to the focused widget and press Return. The answer must be "5550199": line ends are dropped, as in any one-line box, and the Return still confirms. This needs QClipboard. Whether the box already strips the line ends still needs a look; the test pins it either way.

The test needs the headers for frmSelectModem, frmSettings and frmSite. If a chain fails, the fix belongs in that window's design or in how hidden and out-of-sight controls are left out of the focus order, not in the test.